The collection tests still run every case twice, once per setting of the engine's remembered-window-id switch. The collection no longer has two designs to compare, so the second run tests nothing and keeps a switch alive that should not steer behaviour. I want each collection test to run once, against the one intended behaviour. Two checks also lean on details that should not matter. The twin-window test compares wrapper objects rather than asking which browser is meant. The unreadable-window test needs a second window to say something about the first. Both should check what they actually mean.

Today `CollectionTest` is a `TestWithParam<bool>`. Its `SetUp` copies `GetParam()` into `world.engine.rememberWindowIds` before grabbing the shell, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` runs every `TEST_P` under both values. The suite name, "PassesAsDesignedAndWithRememberedIds", says the second value was a variant the collection had to tolerate. Now that the collection is being reworked to keep one path, that variant has no meaning. `Connect` is gaining a `listenFirst` argument, `scanned_` is filled from each window's `Identity()`, and `FoundByScan` decides what the start-up scan found. I make the fixture a plain `::testing::Test` whose `SetUp` only takes the shell, and turn every case into `TEST_F`. Whether the flag itself still exists on the engine, and who else reads it, is something I still need to look at. The test no longer touches it either way.

The twin-handle test ends by checking that the surviving monitor at position 1 belongs to `first`. Comparing `IECtl()` with `first` as pointers assumes the monitor hands back the same object the test created. The collection's own idea of sameness is `Identity()`: `FindByIdentity` uses it, and so does the new scan bookkeeping. Comparing `IECtl()->Identity()` with `first->Identity()` asks the question the code answers and does not break if the wrapper holds a different handle to the same browser. I keep the rest of that test as is: one judgement for the twin, and a count of 1 after the twin closes.

The unreadable-item test changes in substance. It used to open a second window `b` without notifying, set `unreadableItems` to `{false, true}`, and expect the count to stay at 1. That mostly showed that an unreadable neighbour does no harm. With only `a` open and `unreadableItems = {true}`, a revocation while the list is readable but `a`'s own item is not must still leave `a`'s monitor in place. That is the claim the test makes, so I rename it `AWindowWhoseShellItemIsUnreadableKeepsItsMonitor`. The first half, where the count itself cannot be read, stays.

This fits the direction of the rest of the work. Over COM, a window missing from the shell list is no longer taken as closed. A monitor goes only when its handle names no window, which is why the COM fixture now uses real `HWND`s and a real `WinInput`. An unreadable item is even weaker evidence than a missing one, so keeping the monitor is what the collection should do. The simulated world probably answers "is this a window" through its own input fake. `ARevocationDropsEveryMonitorWhoseWindowIsGone` should keep passing only if closing a window there also makes its handle stop naming one. I still need to check that.

I leave the other cases alone apart from the macro. The start-up scan still judges only hidden windows. A handleless window still gets one random id. A revocation nested inside a registration pass still leaves a consistent list. A window open at start-up still keeps its monitor until a revocation. None of them depended on the parameter, so each now pins down the single behaviour instead of two.

What the suite should pin down afterwards: each case runs exactly once, with no instantiation left behind. A `TEST_P` without an instantiation, or the reverse, would be reported by gtest. The twin test checks identity, not object equality. An unreadable item for the window itself is never grounds to drop its monitor. The decision tests elsewhere change their start-up and handleless expectations alongside this, so I run the whole suite together rather than this file alone.